Set names match "ignoring case" only for the ASCII letters A–Z. Names with other letters, such as "ÄÖÜ" and "äöü", or Cyrillic and Greek names, count as different sets. Users who type one spelling in a rename or delete miss the operations bound to the other spelling.

Please make set names equal when they differ only in letter case, for every script. The result must not depend on the process locale, because cron jobs run under "C". Bytes that are not valid UTF-8 must still match only the same bytes.

Stores that already hold two names differing only in non-ASCII case must keep loading unchanged. Rename and remove should then reach the operations of both names.

Today SameSetName folds only the bytes A–Z and a–z and compares every other byte exactly. The old comment gives the reason: names are UTF-8 byte strings, and folding single bytes inside multi-byte sequences could make distinct names collide. That reasoning holds for byte folding, but the result is that "É" and "é" are different sets. The rename and remove cascades (RenameSet, RemoveSet) then miss operations a user plainly means to include.

The obvious route inside the C++ library would be towlower or a locale-aware facet. I reject it because the answer would change with the process locale. Under the "C" locale that cron jobs use, it would fall back to ASCII behaviour and the same store would act differently from an interactive run. So I compile in a table of Unicode simple case folding and decode UTF-8 myself. I expose the single-code-point mapping as FoldCase next to SameSetName so it can be tested directly. I pick simple folding over full folding on purpose. Full folding turns "ß" into "ss" and changes lengths, which would make "Straße" and "STRASSE" the same set. That is too loose for identifiers. Simple folding still joins capital sharp s (U+1E9E) with ß, the Kelvin sign with "k", and long s with "s". Final sigma and σ both fold to the same letter, so "Σς" equals "σσ". Dotted capital İ has no simple folding outside Turkish rules, so it must stay apart from "i".

The decoder needs strict rules, because invalid input must not be mistaken for a letter. A truncated lead byte such as a lone 0xC3 must not decode as "Ã". An overlong encoding of U+0001 (0xC0 0x81) must match neither "A" nor "a". A stray continuation byte and an encoded surrogate (0xED 0xA0 0x80) are not valid UTF-8, so each is compared as itself, byte for byte. Invalid bytes next to valid text must not stop the valid parts from folding: "A\xFF" still equals "a\xFF". Comparison walks both strings code point by code point. A folded pair may have different byte lengths, as with the three-byte Kelvin sign against one-byte "k", so I cannot compare lengths up front.

The table itself needs care. Latin Extended-A is full of pairs that sit one apart, but not every neighbour is a pair: ā and Ă are adjacent and unrelated. The table also has to reach four-byte ranges such as Deseret, and the fullwidth forms.

The header comment needs rewriting to state the new rule. There is a compatibility point to check too. A store saved under the old rule can legally contain both "ÄÖÜ" and "äöü". I need to confirm that SetList loading does not reject or merge such duplicates now that they compare equal, so old files load as they are. The cascades should simply reach the operations of both names.

For tests, I turn the name test into a table run in both argument orders, since symmetry matters. It covers each of the cases above, keeps the old ASCII and neighbour-character checks, and includes the full-folding and Turkish exclusions. A cascade test builds a SetList with both spellings and round-trips it through SaveToBytes and LoadFromBytes. It asserts that both sets survive and that the second keeps its lowercase name. It then checks that renaming via the lowercase name touches two operations, and that removing via the uppercase name leaves only the unrelated "Docs" operation.